Reading a folder of job files is slower than it should be. For every job, the reader builds a full per-job record. That means parsing the optional runner, error and id lines, converting local stamps to UTC, and copying texts. Only the JSON export ever prints these records. For the printed log, the work is thrown away at the target, and the other grid formats never use it. The reader should skip this work whenever the chosen output does not print records. Every output must stay exactly as it is today, including the JSON records for jobs and two-pass rows.

Right now `readJob` fills a `JobRecord` as it goes. It calls `reader.readExtras()` for every job. `readStamp` computes each stamp's `Instant` eagerly, which for files with local stamps means a `localToUtcFileTime` call per stamp. The function then moves the extras into the record and calls `addRecord`. `ReportTarget::addRecord` simply drops the record when the log is the output. When the grid is printed in a non-JSON format, the record is kept but never used. The loop in the reader also carries the previous `JobRecord` and its milliseconds separately, only so that `writeTwoPassRow` can copy fields out of it.

The cleanest fix is to have the target say up front whether it keeps records, and let the reader act on that. I'll add a virtual `keepsRecords()` to the target interface. It defaults to true, so other targets keep today's behaviour. `ReportTarget` will answer from a flag that main sets only for `ExportFormat::Json`. Its `addRecord` override then becomes pointless and can go. The reader caches the answer in `keepsRecords_` at construction. Filtering only at the target would leave all the parsing and conversion in place, and that parsing and conversion is the cost I want gone.

For that, the reader needs its own lightweight per-job value. A `Job` holds the row, the name, input and output as views, the state, both `Stamp`s, whether the job is timed, and its milliseconds. `Stamp` keeps the raw `fileTime` and whether the file writes UTC, and it drops the eager instant. A separate `instantOf(const Stamp&)` computes the instant only when a record is actually built. For an unset stamp it returns nothing. For a UTC stamp it returns the stamp as written. Otherwise it converts local to UTC, and a failed conversion yields nothing, just as before. `readStamp` becomes simpler: `written` is always the file time as written. `shown` is that value too, unless the file writes UTC and the conversion to local succeeds. This matches the old branches, where `written` fell back to `shown` only when that was itself the raw value.

`jobRecord` then builds the record from a `Job` plus the extras, and `writeTwoPassRow` takes two `Job`s and sums their milliseconds itself. It must still write its grid cells unconditionally, and return before building the pair record when records aren't kept. The pair's `durationMs` test becomes `first.timed || second.timed`, which is what the old `durationMs` presence meant. The shown times are set only for set stamps, as before. Copying `previous = job` is cheap now because the texts are views into the file's bytes. I should confirm that those bytes outlive the loop, which they probably do, since the record fields were filled from the same views before.

Nearby hot paths get small trims of their own. `readJobExtraLine` can reject lines cheaply by the letter after "// $". `InMemoryTarget::setCell` can hit the last row directly, and `row()` can try the dense index before the binary search. Those deserve a check that their fast paths give the same answers as the searches they shortcut.

Tests should pin that JSON output is identical. That covers records for normal jobs, for two-pass pairs, for unset start or end stamps, and for both UTC and local-stamp files, including the instants. They should also show that the log and the non-JSON grid outputs are unchanged, and that a non-keeping target receives no `addRecord` calls. A truncated file should still log the unexpected end and lower the row count correctly.